While the search panel is open, its command keys are grabbed from every window of the application, not just from the panel. In another window, pressing Ctrl+D in a text field should delete the character after the cursor. Instead it trashes whatever result is selected in the search panel. Ctrl+S there toggles the panel's folder sort instead of reaching that window's own save shortcut. Keys typed in other windows should behave as they would without the panel open, and the panel's own keys should keep working when the panel itself gets them.

Today SearchWindowController::eventFilter checks only that the panel exists, is visible and has an index before treating Ctrl-modified keys as panel commands. It never looks at which object the key was headed for. It probably watches the whole application, so a Ctrl+D typed into a QLineEdit in some unrelated window is read as "trash the selection". That costs the user a file and also loses the delete-forward edit. The existing test, commandKeysWinOverAnotherWindowsShortcuts, goes further and asserts this as intended: Ctrl+S in another window flips folderSortByName and the ApplicationShortcut save action is suppressed. That premise is what I'm reversing.

The fix is to resolve the watched object to a QWidget and return false unless its window() is the panel. Objects that aren't widgets, such as a window handle, also fall through untouched. I prefer this to dropping Ctrl+D from the command set or special-casing text fields. It keeps every panel command intact and leaves foreign windows entirely alone, which makes Ctrl+S reach the other window's save action again. Child widgets of the panel, such as its search field and list, still resolve to the panel as their window, so typing commands there keeps working. Whether any other path depended on intercepting keys from outside the panel still needs a look.

The test gets renamed to keysOfAnotherWindowStayWithIt. It puts a QLineEdit with text in the other window, focuses it with the cursor at position 0, and sends Ctrl+D and Ctrl+S to it. It then checks four things: the panel is still visible, no trash attempt was recorded, folder sort didn't toggle, and the save action fired once. Finally it sends Ctrl+S to panel.field() and expects folderSortByName to turn on, proving the panel's own keys still act. The old hidden-panel step becomes redundant, so I'm dropping it. QLineEdit needs including.